The FLTK window has no test coverage for real keyboard and mouse input through the toolkit's own event handling. Tests can show that the window opens, paints and is captured. They cannot check that Enter in an edit field reaches its procedure without typing, that other keys type, or that check box clicks report a command. Tests need a way to drive key presses and clicks the way the X server would.

Right now FltkWindow routes edit keys through onEditKey to runEditProcedure and stores typed text through onEditChanged. Nothing lets a test reach those paths through FLTK's dispatch; it would have to call the callbacks directly, and that proves nothing about the toolkit wiring. So I'm adding sendKey and sendClick on the window thread. sendKey looks the control up in m_widgets and focuses it. It sets Fl::e_keysym, e_text and e_length, then calls Fl::handle(FL_KEYBOARD) on the top window so shortcuts and focus routing act as they do for real input. The text lives in a local std::string, so e_text is cleared afterwards to avoid a dangling pointer. sendClick places the event coordinates at the widget's centre, marks a left button click, and sends FL_PUSH then FL_RELEASE. An unknown id just returns.

The test adds a second edit whose procedure counts Enter. It then sends "1", Enter and "2", expects the text "12" and one enter. It clicks the check box and expects exactly one command, 32779, with the box still checked. It clicks the disabled button and expects no command.